The API tests drive coroutines in more than one way. Some call QCoro::waitFor directly, and that only works because each endpoint call is first wrapped in a helper that catches errors inside the coroutine. The old comment says QCoro 0.8's waitFor never returns when the awaited task throws. Two helper names, settle and shown, do the same job. Upload and secure-store tests should drive their tasks the one shared way the test support offers, with a timeout and the thrown error kept, so a hang or a stray exception shows up as a test failure instead of a stuck run.

Right now the upload tests wrap each call in settle, which turns the task's result or the client error into text, and then hand it to QCoro::waitFor. The helper header defines both settle and shown, and shown only forwards to settle. The old comment explains why errors are caught inside the coroutine: waitFor never returns when the awaited task throws. That keeps these tests alive, but it is a second way of driving tasks next to the runner in the support header. It also has no timeout, so an upload that never finishes would hang the whole test binary.

I am reworking runTask in the support header into a typed Outcome. It captures the value, or the exception as thrown, keeping a client ApiError separate from foreign ones, and its get() rethrows. With that in place, every test can call runTask(...).get() in place of waitFor. Since settle and shown are the same function, I am keeping one name, shown, because it says what the result is: the text of the outcome. In this file I use shown in uploadWithProgress and in the missing-file case. The missing-file case picks between uploadImage and uploadFile, and since both branches are the same task type, the conditional expression still works. The other waitFor calls become runTask(...).get().

Elsewhere, the shared fixture moves onto a common backend client base, and the secure-store test switches to runTask too. shown still catches client errors, so get() only throws here if something outside that catch goes wrong, or if the task never finishes. The tests should still check the exact "error: 网络错误: " prefix with a non-empty reason, confirm no request is sent for a missing file, and keep the progress reports and the scripted JSON result.